The main window and its frames still use opaque control names carried over from the old program: cmdFileOpen, flgdData, frmMoveRepeat, optSutiSyori0, lblKanryoiti, mnuFileShogo and the like. Many are romanised Japanese or cryptic abbreviations, so a reader cannot tell what a control does, and the class names frmMain, frmParameta and frmProgress are no clearer. Controls, toolbar actions and windows should carry plain English names that describe their role. The main window test suite, which finds controls by object name, must keep checking the same behaviour under the new names.

The main window test builds a Win rig holding an frmMain and finds its controls by object name through get, click, label and enabledAmong, and its lamps through accessors such as alarmLamp and portLamp. It names controls such as "cmdModeChange", "flgdData", "flgdProgram", "chkTimerUse", "tbToolBar", "mnuViewToolBar", "UpDown1" and "txtNo". It also looks up frmParameta as a child type. The window class and the control names are being renamed: frmMain becomes MainWindow, frmTrancefer becomes statusFrame, frmDataEdit becomes editFrame, frmMoveRepeat becomes moveFrame, and the move panel's SSTab1, cmdHome and lblkanryoNo become motionTabs, homeButton and completedLabel. So every string literal in this test that names a control now points at nothing, and get would fail.

The header comment promises that members and object names match, so tests can rely on findChild. I keep that promise. I use the new object name wherever the test used the old one, and I don't add a lookup by pointer or by accessor. Reaching into members would couple the test to the class layout, and the string lookups are what give it the reach of a user's view. The mapping has to be one to one. Examples: optSelectMode0 and optSelectMode1 become continualOption and stepOption, and optSutiSyori0 and optSutiSyori1 become roundUpOption and roundDownOption. lblTimer and txtTimer become dwellCaption and dwellBox. pictureSelectType and lblOldType become typeArea and oldTypeMarker. Label1, lblError and lblErrorComment become alarmNoCaption, alarmCaption and errorTextLabel, while lblAlarmNo becomes alarmNoLabel. I must match these to whatever the panels actually set, since I can only partly check them from here. The status and edit panels still need a look for the exact strings.

Some expectations involve more than a lookup. The toolbar test joins action object names and compares them to "New Open Save | Print | Read Load Shogo". The last action is now named "Verify", so the expected string changes with it. The window title "TZ-C3 Ver1.80" and the caption texts stay the same. Only identifiers change, so the Japanese and English caption rows keep their exact texts. That includes the "Verfy Position" spelling, which is a user-visible caption and not a name. The modeSwitchSetsTheOtherMembers lists rely on order: titles.mid picks the bold pair, and enabledAmong presumably returns names in the given order. So I keep each list in its old order under the new names.

The frames check in toolbarHideShowTwiceRestoresFrames used frmJog as well. That becomes modeFrame, which I assume is the object name buildModeFrame gives. In the parameter editor test, findChildren<frmParameta *> becomes findChildren<ParameterEditor *>. The editor's button is looked up as "controllerReadButton" in place of "cmdCtRead", so the parameter editor needs the same renaming. The menu actions follow the same pattern: mnuFileExit becomes exitAction, mnuShowParameta becomes parametersAction, mnuShowChangeOut becomes outputChangeAction, mnuShowCtversion becomes versionAction, and mnuViewOption becomes optionsAction.

One include order changes too. Once the lamp header is sorted after ui/main_window.h, the includes are alphabetical again. This has no effect on behaviour.

The test keeps pinning down the same things as before. Mode switching sets enabled state and bold titles. The motion lock reaches the check and option boxes. The toolbar toggle restores frame positions. Captions follow the language, the grid headings stay the same, and rounding options work. The spinner stops at 15/F. A cancelled device dialog changes nothing. Alarm reset works both silent and answered. The parameter editor stays modeless with its lock behaviour. A missing or misspelled object name will make get fail at the lookup, which is the check I want against a rename that drifts.